The books view keeps ledger accounts as free-form strings. The entry's account field and the view's selected account are plain text, with a magic "all records" string standing for no filter. Colouring depends on string matches against "Income" and "Expense", and the side list comes from a separate accounts helper. The view also keeps its own copy of the last export message, which duplicates what the result line already shows.

Accounts should be a typed stored value, like ledger sources already are. The view should carry no redundant state, so that invalid or misspelled accounts cannot slip through.

Today a LedgerEntry's account is a QString. BooksView keeps m_account as a QString that starts at allRecords. It builds its side items from YearBooks::accounts() and names each one "side-" plus the account. When adding a manual entry it turns allRecords into std::nullopt by hand. accountColor compares the string to u"Income" and u"Expense". exportPackage stores the outcome text in m_notice and then passes it to m_result. The tests read view.account() and view.notice() directly. That is the only reason those accessors exist.

The fix is to make the account a Stored<LedgerAccount>. That follows the pattern LedgerSource already uses in the same struct. Raw strings from older data still round-trip through fromRawValue, and code can compare against LedgerAccount::income and LedgerAccount::expense instead of string literals. The view's selection becomes std::optional<LedgerAccount>, where nullopt means all entries. That removes the sentinel, and addManualEntry can pass m_account straight through. I could instead keep strings and validate them at the edges. That leaves the magic-string comparisons in place, though, and the enum-backed Stored type is already in use here. The side list can iterate States::all<LedgerAccount>() and title each item with States::rawValue. The "all" item keeps the allRecords suffix in its object name, so test::sideItem(view, "all") still finds it. The table column shows entry.account.rawValue(). I'm dropping m_notice entirely: exportPackage hands the message straight to m_result->setResult.

On edge cases: an account string that is not a known LedgerAccount must still survive through Stored, display as its raw text, and take the muted colour. The side item names must stay the same text as before, such as "Owner draw", so the existing lookups by name still resolve. Whether they do depends on the LedgerAccount raw values matching the old YearBooks::accounts() strings, which I need to check. The export result has to persist across a year change. It already lived on the ResultLine, so removing m_notice should not change that.

Other places need updating too. Every construction of LedgerEntry in tests and fixtures has to wrap the account with Stored<LedgerAccount>::fromRawValue. That includes this test helper and the manual helper in another test. AppState::addManualEntry probably needs to take std::optional<LedgerAccount>. YearBooks code that groups by account needs a look, and so does anything serialising the ledger.

In this test, the view-state accessors go away, so assertions move to what the user sees. After a rebuild, and after adding an entry, the relevant side item reports isSelected(). The export tests read the ResultLine's text: the strerror(ENOTDIR) message when the folder is blocked, or the "✓ Exported to ~/Papers/Nomira/Year-End-2026" message otherwise. The text must stay the same after previousYearButton is clicked. The added entry's account is checked through rawValue() against the stored string.